Keys and passwords still reach text forms and debug lines. Masking covers only a parameter write of the join key or a network key, and only in a host message, a command or a diagnostics request. A parameter read back in a diagnostics response shows in full. So do the gateway's manager licence key, Vistorium password and APN password, a request body sent without its type, and a secret nested deeper in a message. Callers also have to name extra secret fields by hand. Any message that holds a secret, in either direction, should print with that secret masked.

Today `carries_key` knows three message types. For a `HostMessage`, a `Command` or a `CommandDiagnosticRequest`, it reports a key only when the request type is `WRITE_PARAMETER`, the body is longer than one byte and the first byte falls in 0x10–0x17 or equals 0x21. `mask_secrets` masks the schema's `SECRET_FIELDS`. It also masks any names the caller passes through the `one_line_text` overload that takes `also_secret`, and masks the request body when `carries_key` says so or when the caller lists it. So the decision about what is secret is split between this file and every caller that remembers to pass extra names.

That leaves several gaps. An `EventDiagnosticResponse` holding a read-back of a secret parameter is never looked at. The gateway's licence key and passwords are not in the id check at all. A request whose type is unset slips through, though it could well be a write. A diagnostics request inside anything other than those three wrappers is missed. The boolean also says nothing about secret fields elsewhere in the message, so the binary layer cannot ask one question, "does this payload hold a secret?", before it logs bytes.

I'll replace the hard-coded ranges with a table built from the `NodeParameterTypes` and `GatewayParameterTypes` enumerations in the shared parameters header. That way the ids come from one place, and it probably keeps the old network-id and join-key values. I'll expose it as `is_secret_parameter`. Then one recursive walk, `find_secrets`, fills a small `Secrets` record with three flags: a secret field, a secret request body and a secret response body. A diagnostics request counts when its body names a secret and its type is either unset or `WRITE_PARAMETER`. A diagnostics response counts when its body names a secret and its type is either unset or `READ_PARAMETER_SUCCESS`. Any other message is walked by reflection over its set fields, descending into singular and repeated sub-messages. A message that is neither a diagnostics request nor a response and holds a secret field sets `field`. Doing this by reflection rather than listing more wrapper types means new envelopes are covered without touching this code. `carries_secret` reports any of the three flags, and `mask_secrets` uses the same walk to decide which body fields get the masked printer. With that in place, the `also_secret` overload has no reason to exist, so I'll drop it and the `<algorithm>` include it needed.

Some edge cases. A body of exactly one byte is just the id with no value, so it stays visible. `ListFields` returns only set fields, so unset sub-messages cost nothing. Masking is registered per field descriptor, so once any request body in a message holds a secret, every request body of that type in the printout is masked. That is coarser than strictly needed, but it never leaks. The walk stops at a diagnostics request or response, and those carry no further secret fields.

Elsewhere, the header has to swap `carries_key` for `is_secret_parameter` and `carries_secret` and lose the overload's declaration. The binary framing code will call `carries_secret` on a payload parsed either way before showing its hex. Any remaining caller of `carries_key` or of the two-argument `one_line_text` still needs a look and an update.

A test should build each secret-bearing message: join key, network key, licence, Vistorium and APN passwords, written or read back, with the type both set and unset. It should then check that no form of the secret's bytes appears in `one_line_text`, `multi_line_text` or the debug lines. Those forms are hex in either case, the byte-string repr and octal escapes, plus each half of a long secret.